Formatting a list followed by an indented HTML block can change the document. For inputs such as "+  e\n  <?" or "+  e\n  <div>", the HTML block sits after the list because its leading spaces fall short of the item's content column. The formatter prints the item with the usual two-space content indent and keeps the HTML line's own spaces. Those spaces now reach the item's content, so on re-reading the HTML becomes part of the last item. Formatted output should parse back to the same tree and stay stable when formatted again, so the HTML block must stay outside the list.

Today `contentIndent` gives an unordered item a content column of 2, and an ordered item the width of its numeral prefix. `visitListItem` prints the marker followed by a single space, or just the numeral, before any checkbox. An HTML block is printed from its raw text, and that raw text keeps the leading spaces it was written with. So if the block after a list begins with at least as many spaces as the last item's content indent, the printed line continues that item. I can't re-indent the HTML line without touching its raw content, so the item has to give way instead. The fix is to add spaces after the marker until the content column lies one past the HTML's leading spaces. That takes `spaces + 1 - indent` extra spaces.

I'll put this in one helper that both `contentIndent` and `visitListItem` call with the base indent, so the marker line and the continuation lines stay in step. It applies only when certain conditions hold. The item must be the last child of its list. The list's next sibling in its container must be an `htmlBlock`. That block's leading space count, counted with `find_first_not_of(' ')` and clamped to the string's size for an all-space string, must be at least the base indent. Otherwise no widening is needed and the helper returns 0.

Some items must be left alone. An item with no children has nothing on the marker line to move. An item whose first block starts below the marker, as `startsBelowMarker` reports, gets its content column from the following lines, not from spaces after the marker, so widening wouldn't help. An item whose first child is a code block that is not printed fenced (`printsFenced` false) is an indented code block, and extra spaces after the marker would change where that code begins or what it contains. The comment should record these reasons.

The round-trip test should pin down both HTML forms. "+  e\n  <?" is a processing instruction, and "+  e\n  <div>" is a block tag. Each must read back as its tree and reach a fixed point on a second format. Ordered lists go through the same helper, and it would probably be worth adding a case for one too. I also need to declare the new member in the header next to `contentIndent`.